Two situations leave the server giving wrong or no answers today. First, when another process is writing the index, the watcher's re-index cannot take the write lock. It fails like any other error, and tools keep answering from an index that no longer matches the files, with nothing to tell the user. Instead, every answer in that state should start with "Note: the index is behind the files: another process is writing it; re-index pending." The first request after the other writer finishes should re-index. Second, a memory database that cannot be used, such as a folder or a file holding another program's tables, should not take the server down. Every other tool should still answer. The memory tools should return an error that begins "Memory is unavailable: <path>". One warning should be logged at start, and the file should be left untouched.

Today `check_and_reindex` treats every failed re-index the same way. It stores the inverse of `contain(...)` in `retry_reindex_`, logs "Watch: re-index failed", and retries only once the debounce has passed since `last_failed_reindex_`. `Database::begin` runs a bare "BEGIN IMMEDIATE", so a run blocked by another connection's write lock waits only the ordinary busy timeout and then fails as busy. Meanwhile tool answers come from the old graph and give no sign that they are stale. A busy failure is not a broken run. The other writer is usually another index run and will finish soon, so the server should keep that case apart from real failures.

In the store, I want the lock-taking writes (`begin`, `upsert_repo`, `mark_repo_indexed`) to wait much longer than other statements. `kWriterWait` is ten minutes, enough for another run's whole write phase. Raising the busy timeout for everything would also stall plain reads, so I keep the long wait scoped inside `wait_for_write_lock`. It first tries with a short 100 ms timeout, so a lock held only for a moment is taken without noise. If that attempt fails as busy or locked, it logs "Waiting for another writer of … to finish" once, waits up to the writer wait, and then restores the previous timeout. `set_writer_wait` lets tests shorten the wait. The move assignment has to carry `writer_wait_` too.

On the server, the re-index result has to become a small outcome type rather than a bool, so that "kept out by another writer" can be told apart from "failed". That case sets `index_behind_`, and `retry_due` then fires at once on the next request instead of waiting out the debounce. While `index_behind_` is set, each tool answer starts with the note line. The log line for this case probably reads "another process is writing the index", and the reindex test waits for that line or for "re-index failed", so either outcome ends its wait.

For memory, `McpServer::create` probably still needs to succeed when the memory database cannot be opened or does not match the schema. It should keep the reason and log one warning starting "Memory is unavailable: ". Each memory tool (`save_observation`, `search_memory`, `get_session_context`, `query_history`, `gain`) should answer `isError` with that text and the file path. I need to check that nothing on that path writes to, migrates, or renames the file, because a folder or another program's tables must stay exactly as they were. The existing move-aside handling for damaged files stays, so garbage bytes still give working memory and no warning. `status`, `search` and `initialize` must not depend on memory being present, and I need to look for any place where they do.

The reindex test should hold "BEGIN IMMEDIATE" on a second connection, with the writer wait cut to 50 ms and a 100 ms debounce. It then writes a new file and checks that `first_added` is not resolved and that the answer begins with the exact note. After ROLLBACK, one `check_and_reindex` should resolve the symbol, and the note should be gone while the symbol appears in the answer.

The memory test should run three cases: a folder, another program's `accounts` table, and garbage bytes. Each case checks that `search` finds `hello`, that `status` and `initialize` answer, that every memory tool returns the error prefix when memory is unusable, and that exactly one warning is logged when memory is unusable and none otherwise. Comparing the file's last write time before and after start-up shows the file was left alone.